The KDL peer tests are longer than they need to be. A comparison helper exists for a single test. The gradient test repeats the same block for the initial pose and for the pose away from the start. The bench test walks the handles twice, and one of those passes is a branching if/else. The file is harder to read than the checks it makes. I want these tests shorter and plainer, with exactly the same checks, tolerances and failure context. When a check fails, the output should still name the handle and show how far off it is.

Today `expectSamePositions` takes the KDL positions, the figure's positions and the handle points. It asserts equal sizes, then compares x, y and z within 1e-5 under a SCOPED_TRACE that names the handle index and its segment. The only caller I know of is `AnyPoseMatchesFigure`, and that test calls `rig.figurePositions()` twice: once to build the `KdlHumanoid` and once to compare against. I'll grep to confirm there is no other caller. Then I'll inline the helper into that test. I'll compute the figure positions once, build the `KdlHumanoid` as a temporary just to read `positions()`, and keep the same ASSERT_EQ on sizes, the same trace text and the same 1e-5 bounds. With one caller, a helper at file scope only makes the reader jump around.

`FigureGradientIsKdlsJacobianTransposeError` has two scoped blocks. The only differences are the trace label and whether `poseAwayFromTheStart` runs on the fresh rig. A loop over a bool `away` in {false, true} says that directly. The trace reads "away from the start" or "initial pose" depending on the flag. Each pass still builds its own `Rig`, so the two cases share no state. The order also stays the same: the initial pose first, then the moved one.

In `BenchHandlesMatchBenchFigure`, one loop checks each `x[i]` against the bench handle's `worldPos`, and a second loop over `i < n` checks how far each position is from `targetPos`. I'll fold the second check into the first loop. Before I do, I need to confirm that the first loop runs over the same n handles, or the merge would change which handles get checked. The if/else becomes a single EXPECT_TRUE on `i == 0 ? off > 1.0f : off < 1e-5f`, and the bounds stay strict in both directions. EXPECT_TRUE doesn't print the operands the way EXPECT_GT and EXPECT_LT do, so the message has to carry them. It will give the handle index and "off by" the actual distance. That is more than the old branch printed, which gave the index only for the non-dragged handles.

Other test files are being tightened the same way, with duplicate cases folded into loops over flags. I'll keep this file consistent with that. No production code changes, and the `Rig` struct and `poseAwayFromTheStart` stay as they are.

The tests themselves are what pins this down, and a refactor of tests must not weaken them. The same tolerances (1e-5 for positions; 1.0f and 1e-5f for the target distances), the same size assertion and both gradient cases must all survive. I'll check that each test still passes. I'll also break one check on purpose once, for example by nudging a tolerance, to see that the trace still names the handle, the segment, or the pose case.